When peaks are shown on a spectrum, the labels above the tallest peaks run into the top edge of the plot and get cut off or crowded. The vertical range should leave enough room above the highest peak in view so that every label stands fully inside the plot.

Today the peak dialog draws its labels and curves through DrawContent and Marks, with the layout done by LayOutMarks. The vertical scale, though, is set by the plot alone from the data, so a label over the tallest peak has nowhere to go but past the top edge. I am giving the overlay interface a hook, TopRoom, that asks how many rows the overlay needs above the highest point. It returns 0 by default, and Plot1D's KeepRoomAtTop raises the top of the range to honour the answer. This is better than having the overlay squeeze its labels, because the gap to leave depends on the label text, which only the overlay knows. The width itself comes from LabelRoom, which sits next to LayOutMarks and uses the same font.

For the peak dialog, TopRoom returns 0 whenever nothing is drawn: when ShowPeaks is off, when the status is not SPEC, or while the phasing window is visible. The last case matches the check in RedrawOverlay. Otherwise it calls PickPeaks first, so the labels match the current view. It then builds the PeakLabel list and measures it in ScreenFrame(S). LabelRoom already returns 0 for an empty list. A test should check that TopRoom is 0 in each of those cases. It should also check that with labels it gives the longest text plus the spacing LabelRoom adds, and that after KeepRoomAtTop the label over the tallest peak fits inside the frame.